When a writer is killed midway on a FUSE exFAT stick, and the stick is then pulled and mounted again at another folder, the next write on that volume does not clean up what the killed writer left. The record of the leftover no longer matches, because the volume numbers its files afresh and sits at a new path. Such leftovers should be found and removed after a remount, and nothing else should be: not a document or older file that has since taken one of their names. Separately, on file systems that number each name apart, such as sshfs, the stamp kept for a committed file should match what its name shows.

Today a named temporary file is noted in the leftover record once, before anything is written to it. The record gets the folder's stat, its absolute path, the name and the file's stat. That is enough while the volume stays mounted where it was. After an unmount and a mount at another folder, FUSE exFAT hands out new inode numbers and the path differs, so nothing in the record can tie the file on disk to the entry. The file's size and modification time are what survive the remount. A temporary file grows as it is written, though, so one early note of its size proves nothing later.

So I want the record to hold a bound. Before `Append` grows the file past what was last noted, the writer calls a new `NoteWriting(upTo)`. It fstats the temporary file and notes it again, with an `upTo` that promises the file will not grow beyond that many bytes until the next note. To avoid a note on every small write, the writer sets `notedUpTo_` `kWritebackStep` bytes past the end of the write. The record also needs to know which volume it is on in a way that survives a remount. I compute `place_` with `PlaceOf(folder_, folderPath_)` once the record opens, and pass it through `Note` together with `upTo`. How the record then matches a file after a remount lives in the leftover record code and still needs a look. The matching has to refuse a file that only shares a name: a document now at the copy's name, an older file at the temporary's.

One small fix belongs here too. An empty `folderPath` means the current folder, so I pass "." to `AbsoluteFolder` rather than the empty string, which probably yielded no path and so no record at all.

The second problem is the committed stamp. `AtomicFileWriter::Commit` fstats the descriptor before naming the file. On sshfs the FUSE layer numbers paths, so the file reached through its new name can show a different inode, and a later comparison against the name fails. Instead, `AtomicFile::Commit` records, on success, what the name leads to just after it was given. `NamedFile` accepts the file when `SameFile` holds. It also accepts it when the copy got its name by `linkat` (tracked by the new `linkedByName_`) and the file is regular, on the same device, and has the same size and mtime as the written file. That is sound because a link never replaces an existing name. If the file is not accepted, `named()` stays empty and `committed_` is left unset, not guessed.

The test should use FUSE exFAT and kill a streaming writer midway. It should first write elsewhere and check the record is kept, then unmount, mount again at a fresh folder, and write on the volume. That write must remove exactly the killed writer's files and no record may remain. The test should then repeat with a document placed at the copy's name, and with an older file at the temporary's name. Both of those must stay.